Several places walk UTF-8 text by hand, each with its own copy of the continuation-byte test: the key hint in the settings view, word splitting, the kept tail of captured child output, the session preview, and tool-name sanitizing. Each copy can drift from the rule utf8_length counts by. One shared way to find character starts and to take the first or last n characters is wanted, so that every caller cuts text the same way.

Today each caller masks bytes with 0xC0 and compares against 0x80 inline. settings_view steps backward to keep the last four characters of the key. read_session_preview steps forward to take the first 70. split_words and captured_text skip continuation bytes after a position. push_sanitized_name drops continuation bytes one at a time. They all agree with utf8_length by intent, but that agreement is never stated anywhere. I'll declare three helpers in the utf8 header beside utf8_length and build them on its is_continuation rule. The first finds the next character start at or after a byte offset, returning text.size() when none follows. The other two are a head and a tail that count characters the same way utf8_length does. Then each caller switches to them.

There are edge cases. The head has to keep leading continuation bytes with the first character, which it does because it searches for the next start from end + 1. The tail returns the whole text when it holds fewer than n characters. captured_text must keep its cap of three skipped bytes, so it clamps the result with std::min. Tests should cover empty text, n larger than the character count, text that starts with stray continuation bytes, and a start offset past the end.